The LibreOffice recalculation check exists only inside one test fixture. That fixture strips the cached values from a written .xlsx, has headless LibreOffice recompute and save the file, and then reads the result back. Nothing else can use this. Other writer tests also need to confirm that formulas evaluate correctly in a real spreadsheet program and not only by the values we cache ourselves. Locating LibreOffice and running this round trip should be reusable from the shared read-back helpers. The round trip should report failures as an error message rather than as test assertions, so each caller can decide how to report them.

Today the fixture's SetUp looks for a "libreoffice" executable and falls back to "soffice". Its recalculated() method saves the workbook and then runs an inline python script. The script rewrites every xl/worksheets/ part and removes each <v> that directly follows a <f>…</f>, so that no cached value survives. It then runs LibreOffice with --headless, --norestore, a private UserInstallation profile under the work dir, and --convert-to xlsx into an out directory. Every step is checked with EXPECT_TRUE, so a failure produces assertion noise and the method carries on with a path that may not exist. None of this can be called from another test.

I plan to move this logic next to readBackXlsx and pythonWithOpenpyxl. There will be one helper that returns the LibreOffice program or an empty string. A second helper takes the source path and a work dir and returns the converted file's path, or an empty string with *error set. I prefer passing the work dir in over owning a temporary dir, because callers already hold a QTemporaryDir and the profile and out folders should live inside it. Reporting through an error string matches the way readBackXlsx already signals failure.

There are several edge cases. If python with openpyxl or LibreOffice is missing, the function returns early with a clear message. The work dir may not exist yet, so I create it with mkpath before writing stripped.xlsx. A strip that times out or exits non-zero returns its stderr. A LibreOffice run that does not finish within the 300000 ms wait gets its own message. LibreOffice can exit without writing a file, so I check that out/stripped.xlsx exists and use its stderr as the error when it does not. The output name comes from the stripped file's base name, so the path is fixed.

The fixture then shrinks. SetUp calls the shared lookup, and recalculated() calls the new function and expects a non-empty path, streaming the error otherwise. The header gets doc comments for both functions. A test should show that a workbook built by the engine, once recalculated this way, reads back with the same cell values. The existing fixture tests already cover that and should pass unchanged.